When picking a free "Cut_" output name, existing entries whose names are not valid UTF-8 (for example a Latin-1 "café.wav") can go unnoticed, so the chosen name may collide with a file already there. The check should see every existing entry, whatever its name's byte encoding.

Today the `taken` lambda in FreeCutOutputPath asks `QFileInfo(path).exists() || QFileInfo(path).isSymLink()`. That only works if Qt turns the QString back into the exact bytes on disk. For names that are not UTF-8, Qt's own decoding does not round-trip, so QFileInfo looks up a different name. It then reports the slot free even though a file, folder or link already sits there. The new FileNameBytes from the FileNames header gives back the original bytes, so I want the existence test to go through it.

I'll call `::lstat` on those bytes and treat success as "taken". lstat does not follow links, so a dangling link counts, and so does a folder, which matches the comment's broad sense of "exists". The stat-based PathExists helper would follow links and miss dangling ones, so I don't reuse it. lstat failing for reasons other than the name being absent also reads as free. That probably still needs a look against how the writer commits; CommitAsNew returning false on EEXIST suggests it will not overwrite. The numbering loop and the kMaxCutNameNumber bound stay as they are.

A test should cover two cases. First, a folder holding a Cut_ file with a non-UTF-8 name, which must push the choice to the next number. Second, a dangling symlink in the slot, which must also count as taken.